Reply files can only be handled whole today: a file is read into memory in one go, and a new version can only be written by handing over its complete content at once. That rules out processing large files piece by piece, and there is no way to create a file that does not exist yet with a chosen owner and mode. I want files to be readable and writable in chunks, while keeping today's guarantees: a file is always either wholly old or wholly new, and its owner and mode survive. Leftover temporary files must be removed whenever a write does not finish.

Right now readReplyFile checks a link's target with stat, opens the file non-blocking, takes its status and reads to the end. On the write side, writeThroughTemporaryFile does everything in one call. It makes a temporary file from TEMPORARY_FILE_TEMPLATE beside the target with mkostemp and registers it through setPendingTemporaryFile. It fchowns it unless the owner and group already match the effective user and group, fchmods it to status.mode & 07777, writes the content, reads the identity, closes, renames, unlinks on failure and clears hasPendingTemporaryFile. Because all of this sits in one function, a caller cannot feed data in pieces.

I'll split both sides into objects that own their descriptor. A reader opens the file the way readReplyFile does, then offers either a whole read with a size hint or appends of up to a maximum, with nothing appended at end of file. A replacement object separates start (an existing file, through a link to its target), create (a possibly missing path with a given owner and mode), append, reading the identity, commit and abandon. Its destructor removes the temporary file unless it was committed. I keep the result kinds NoTemporaryFile and StatusNotKept, and I add a refusal for a file that cannot be written or a link that cannot be followed. The member readIdentity would shadow the free helper, so I'll rename the helper to readFileIdentity. writeAll will take a QByteArrayView so appends need no copies. readReplyFile and the whole-file replacement should probably become thin wrappers, and their callers need a look.

Tests should check that chunked reads equal a whole read and that an abandoned or destroyed replacement leaves the original untouched with no temporary file behind. A commit must keep owner and mode, and the identity read before commit must match the file in place. Through a link, the target is replaced and the link is kept. create must work on a missing path.